When a resource body arrives in pieces, the browser pushes every piece to the renderer as fast as it reads them. The renderer also buffers bodies it will never use. Pieced bodies should tell the renderer the response type first. The browser should stay only a few pieces ahead of the renderer's intake, so memory stays bounded.

Today the page message codec lists fields and registration, among the resource messages, only for the request, data and final response messages. The renderer's fetch code appends every data piece to its pending fetch. It learns the MIME type only from the closing response. So it keeps, for example, an image's whole body even though it only ever uses script and HTML bodies. Meanwhile the browser sends pieces without waiting. To fix this I need two new wire messages. One is a head carrying the request id and MIME type, sent before the first piece. The other is an ack carrying just the request id, sent by the render thread for each piece it takes in. The browser can then hold back the next piece until acks come in.

In this file that means adding a field list and a page-message registration for each of the two messages, matching the declarations in the header. The head is request_id then mime_type, and the ack is request_id alone. Field order defines the encoding, so a test should round-trip both messages. It should also check that a truncated ack payload fails to decode, since the browser kills the host on a decode failure.